When the serial monitor driver is installed from the Device Drivers tab while the program is running, its ports are not offered until the program is restarted. Removing the driver has the same issue, because the removed monitor keeps looking available. Installing or removing the driver from the tab should take effect at once, without a restart.

The app keeps the port probe as a `std::unique_ptr<PortProbe>` in `portProbe_`. It creates it in `InitInstance` from the monitor devices that are open at startup, and it never refreshes it. When the Device Drivers model installs or removes the monitor driver, it only calls the driver control. The old control handles stay in the probe, so `IsTrzmonOpen` keeps giving the startup answer. I want the model to close the control devices before the operation and open them again after it. That goes through two new hooks, so the model does not need to know about the app's services or its probe. The reopen hook has to refresh `monitorDevices`, update `shared.trqmonOpen`, and hand the new devices to the probe.

The probe is stored through its base interface, and I would rather not downcast it. So in this header I keep a plain `DriverPortProbe*` beside `portProbe_` and set it from the concrete pointer before the move. It is non-owning, and it stays valid because `portProbe_` owns the same object. I'll guard it against null in the hook anyway. The probe needs a method that replaces its trzmon and trqmon controls with the newly opened ones. The model should return the operation's result even after reopening.

A test should start with no monitor host and check that the probe reports trzmon closed. Then it installs through the model and expects trzmon open and the port probing true. Finally it removes the driver and expects trzmon closed again.